The "op.document.summarizeAnnots" operation is registered but does nothing. Scripts that run it get no result. It should produce a new document listing every page's comments, save it to Path when one is given, and leave the source document unchanged.

At present "op.document.summarizeAnnots" sits in the registry's list of later operations, with no parameters and no handler. Running it therefore yields no output. The model side is getting Document::summarizeAnnotations, which builds an unsaved A4 document from HTML and adds no history step. So the operation only has to wrap that call. In the operation file I add a handler next to addAnnotation. It calls the model through modelCall, so a DocumentError becomes the usual operation failure. It wraps the result in a new CPXVDocument and sets that document as the output.

Path is optional. When Path is present but blank after trimming, I reject it with call.invalid instead of letting the save fail in an unclear way. I save through call.control().saveTo, which needs cpxvcontrol.h, rather than calling the model's save. That way the save probably follows the same path as the control's other saves. The registry entry moves out of the later list and takes Input and Path. The name constant and the interface comment change to match. A test should check three things: the source document's historyPosition does not change, the output lists comments per page, and a blank Path is rejected.